When the alert settings cannot be written at exit, Trendoria gives the same advice whatever the cause. Freeing disk space does nothing when the folder is read-only or lacks permission, so the user cannot tell what to fix. The question about a file another program changed should also say what name the other file will be kept under. And if that file is set aside, the next start should mention it again so it is not lost.

Today qxWriteFileReplacing reports a failure only as a bool and a human "why" string. The system's errno goes into that text through strerror and nothing else. A caller such as mayEndKeepingWork cannot tell ENOSPC from EACCES or EROFS, so it cannot pick a matching remedy. I want a thread-local last error, reset to 0 at the start of each write and set wherever the write fails. The folder case sets EISDIR, and a failure without an errno falls back to EIO. The header declares qxLastWriteError for callers. Parsing the "why" text would break under translation, and changing the signature would touch every caller. To test the permission branch without a real read-only folder, qxRefuseWritesForTests makes the write fail where the temporary file is made, with a chosen errno.

For changed files, I split the free-name search out of setAside into asideName. That lets qxChangedFileAsideName tell the question the name before the rename happens. The day could roll over between question and rename, so the name is only probably exact. qxSetAsideChangedFile also records each file in a list under the user data dir. qxTellFilesKeptAside, called from OnInit, tells each entry whose kept file still exists and then forgets the list. Tests should check the remedy text for ENOSPC and for the refused-write error, and that a kept-aside file is told once at the next start.